Several pipeline sources don't match the project's formatting conventions. Includes are out of alphabetical order, and some calls are wrapped differently from what the formatter produces. The app source's includes and its appsrc construction should be brought in line so formatting checks pass cleanly and future diffs stay free of whitespace noise.

In the app source, "pipeline/codec.hpp" sits after "pipeline/element_names.hpp", which breaks the alphabetical order of the project-local include block. The make_element call for "appsrc" also breaks right after the opening parenthesis and puts its arguments on the next lines. The formatter would instead keep "appsrc" and names::kAppSrc on the first line and align the property list under them. Nothing about behaviour is wrong. The caps, the "format" set to "time" and "is-live" set to true all stay exactly as they are.

I'll move the codec include above element.hpp and rewrap the call the way the formatter does. I won't hand-tune a different style. The same reordering and rewrapping applies to the sibling sources and sinks (udp, rtsp, images, test, file sink, rtp sink, assemble) so everything converges at once. No test needs to change, since the semantics are identical. The meaningful check is that a formatter dry-run reports no further differences and the build still compiles, with include order not affecting anything.